When a note is exported with its fonts embedded, some words do not read back correctly. Liberation Sans draws "fl" and "fi" as single ligature glyphs, and those glyphs are never tied to any characters in the font's Unicode map. So copying or extracting text such as "Embalagem flexível, fino acabamento" loses those letters. Right-to-left runs are also a concern, because their glyphs come in visual order. Every glyph written to the file should map back to the characters it stands for, so the text of an embedded PDF extracts the same as the text that was laid out.

Right now noteCharacters does two separate passes per run. First it marks each glyph as used and notes glyph 0 as missing. Then it goes through every character of the text, asks glyphFor what glyph the face's own map gives that character, and records the pair if that glyph was used and has no mapping yet. That works only for glyphs the character map produces directly. A ligature or another shaped form is never the cmap glyph of any single character, so it gets no entry. A reader then has nothing to extract for it, and "fl" or "fi" disappears from "flexível" and "fino".

My plan is to walk the glyphs in the order of the text and keep a cursor into the UCS-4 characters. If the face's map gives the glyph for some character at or after the cursor, the glyph stands for that one character, and the cursor moves just past it. Otherwise the glyph covers everything from the cursor up to where the next glyph's own character is found, or to the end of the text when it is the last glyph or the next one can't be found. I considered asking the shaper for cluster information instead. The glyph run we keep holds only its face, pixel size, indexes and positions, though, and inferring from the face's map reuses glyphFor, which the code already relies on. For a glyph that is not a plain map hit, I record the mapping only if it isn't already there, so the first sighting wins. The cursor never moves backwards.

Going in text order requires knowing the direction. QGlyphRun hands glyphs back in visual order, so right-to-left runs have to be walked backwards, and the "next" glyph is the one at i - 1. GlyphRun therefore gets a rightToLeft field, and layOut fills it from run.isRightToLeft(). Glyph 0 still sets missingGlyph and is skipped without touching the cursor. The cursor starts at zero for each run, since runs of different faces each cover part of the same text. That is probably fine, because the search moves forward from wherever the cursor is. If no characters are left (end not past the cursor), a glyph gets nothing rather than an empty string.

A test should draw a line in Arial that Liberation Sans shapes with ligatures, for example "Embalagem flexível, fino acabamento". It should embed that line and check that pdftotext returns the whole line, alongside the existing symbol, Cyrillic and Greek lines, which must still read back unchanged.